On the AR payment form, the cheque amount shows in its plain edit form, for example "1234.50". Other amounts in the application show with thousands separators, so this field looks out of place. It should show "1,234.50" once the user leaves it and switch back to the plain "1234.50" while it has focus, the same way the GL year field shows four digits but is edited as two. An amount typed and then left should go into the payment straight away. Text that is not a valid amount should stay as typed so the save can still refuse it.

Right now showPayment writes the cheque amount into editChequeAmount_ using report::formatFloat with "0.00#", which is plain digits with no separators. readHeader then trims the field and runs Money::parse on it whenever it is non-empty. It refuses on PmtAmountField if parsing fails, and calls setChequeAmount when the value differs. Nothing happens on focus change, so the field always shows the edit form and is only read at save time.

I want the same display/edit split that the GL year already has. showYear, with the eventFilter handling FocusIn and FocusOut, is the model. I'll add an amountText(editing) helper that returns the stored amount as a string: formatFloat "0.00#" when editing, money() when not, and empty when there is no amount. A showAmount(editing) method sets the text while holding showing_, which keeps the filter from reacting to our own setText. showPayment calls showAmount(editChequeAmount_->hasFocus()), so a repaint while the user is in the field keeps the edit form. The constructor installs the event filter on editChequeAmount_, and the header gets both declarations.

In the filter, FocusIn calls showAmount(true). On FocusOut I skip the work when the entry is read-only. Otherwise I parse the trimmed text with commas removed, since a user might type "1,234.50" or leave the separated form alone. Empty text or a good parse gets applied through run() only if it differs from the header, and then the field is redrawn with showAmount(false). A bad parse leaves the text untouched. I don't want the focus-out to wipe out the user's input or pop up a refusal mid-navigation; the save will catch it.

readHeader has to change now, because the field may hold the formatted "1,234.50". Feeding that straight to Money::parse would refuse it, or at least treat it as a new value. So I start from h.chequeAmount and only reparse when the trimmed text differs from both amountText(false) and amountText(true). That means an untouched field in either form is left alone and adds no stray setChequeAmount. When I do reparse, I strip commas the same way the filter does. Empty text clears the amount. Non-empty text that fails to parse is refused with the typed text in the message.

There are a few edge cases to handle. In read-only mode the field still switches to the edit form, because FocusIn is unconditional, but nothing gets applied and FocusOut does not switch it back. When no amount is stored both forms are empty, so an empty field compares equal and nothing changes. Removing commas is lenient about where they sit, which is acceptable for input. The headerTyped_ flag is driven by textEdited, so the programmatic setText under showing_ shouldn't set it; I should confirm that textEdited doesn't fire for setText, which it shouldn't.

The test goes in the entry-grid keys sequence, right where focus is already on editChequeAmount. It selects all, types "1234.5", and presses Return. It then checks that focus has moved to editPaymentDate, that the header amount is cents(123450), and that the field reads "1,234.50". Finally it refocuses the field and expects "1234.50". That pins down the commit on focus-out, the formatted display, and the plain edit form.